The pedal-message and preset-apply scope guards each wrap a single counter section in a full class with a named member that nothing reads. Reduce them to minimal declarations, keeping their behaviour and the way callers construct them from the store exactly as they are.

Today PedalMessageSection and PresetSection are classes with a public explicit constructor taking AudioValueTreeState&. Each passes store.pedalMessageDepth or store.presetApplyDepth to a private AdvisorySection<int> member called section, which is never used after construction. All each guard does is hold that section for its lifetime, and isApplyingPedalMessage checks pedalMessageDepth > 0. I'll turn both into structs that privately inherit AdvisorySection<int>. The base is built from the same counter and lives exactly as long as the member did. Private inheritance keeps outside code from converting the guard to an AdvisorySection or reaching its interface.

A type alias would be shorter, but it would make callers pass the counter instead of the store, so every call site would change. Inheriting keeps the store-taking constructor. The injected class name lets the initializer say AdvisorySection without the template argument. Copy and move rules now come from the base, not the member, which should work out the same. Callers need no edits. The existing tests for linked-pair mirroring and for not echoing back to the pedal should pass unchanged, and so should any that nest sections and check the depth.